When a search page is longer than the body limit, the fetch returns only the first part, and callers cannot tell a cut at the size limit from a broken transfer. The cut can also split a UTF-8 character, so that piece of the page loses its rows. A page cut at the limit should still give the rows from the part that arrived.

Today the helper HttpFetch lowers the default options' maxBodyBytes, calls FetchHttp and returns only the body bytes. All the caller keeps is a ByteBlock, so it cannot tell a Partial result from a Complete one. Inside FetchHttp, the Partial result carries a status and a reason, but nothing says the transfer stopped because of the body limit, even though transfer.cutAtLimit already knows this. I add a cutAtLimit field to HttpResult and set it from transfer.cutAtLimit on the Partial path. I also split the option setup out of HttpFetch into FetchHttpUpTo, which returns the whole HttpResult. HttpFetch then calls it and keeps its present behaviour: an empty block on Failed, the body otherwise.

This approach reuses the limit logic and does not change the other callers of HttpFetch. A caller that fetches search pages can then use SearchRowsFromCutBody when cutAtLimit is set. That function trims a trailing multi-byte sequence that the cut broke off before conversion. Probably the handler that fetches search pages needs to switch over to FetchHttpUpTo, and that still needs a look. Tests should pin down two things. First, cutAtLimit is true only when the body limit stopped the transfer, not on a broken connection. Second, LengthWithoutBrokenUtf8End trims exactly the 1 to 3 bytes of a sequence that was started but not finished, and leaves complete or invalid endings alone.